The parser's setup file defines and reads the region finder's ModeOptions record and the front end's verbose and carriage-return globals. The parser therefore depends on the finder's mode header and writes into the finder's record (the filter line buffer). The parser should have its own options record, filled by whichever front end runs it, so that it no longer depends on the region finder's types or globals.

The parser's setup file currently owns `mode_options`, `front_verbose` and `front_carriage_return`. It includes `sgml/modeopts.h`, and in `sgml_set_switches` it allocates a filter buffer alongside the entity buffer and hands it to `mode_options->filter_line_buffer` when that pointer is set. Ownership runs the wrong way: the parser holds finder globals, and the finder's record carries parser-only state such as `filter_stop`, `filter_last_control`, `entity_echo` and the line buffer.

I plan to replace all of that with a single `ParserOptions sgml_options_record` declared through `sgml/options.h`. I will drop the filter buffer from `SetUp` completely and stop touching `mode_options` in `sgml_set_switches`. The `mode_options` definition moves to the finder, and the verbose and carriage-return flags become fields of the front end's state record. That means the finder's `build_options` fills `sgml_options()`, including `documents_in_sequence`, `filter_input` and `echo_references`. The driver sets the same fields itself and no longer points `mode_options` at its own record. `filter_getc` writes into `ParserOptions` without a null check. I still need to check whether any remaining parser code reads `filter_line_buffer`. A test should confirm that filter mode still records the stop and last control byte, that the root name after a control 2 lands in `document_name`, and that test mode still resets `start_position` to zero.